Restructuring a table currently decides whether its structure changed since it was read by checking whether any fields were read. If a component reads its fields but never its indexes, the restructure either reports a false "structure was changed since it was read" error or gives the table an empty index list and drops its indexes. A restructure should only compare, and only replace, what the component actually read, and leave the rest as the table has it.

Today TORVTable::Restructure uses readFields.GetCount() > 0 as its signal that the definitions were read, then compares both lists with the table's. That proxy is wrong both ways. An empty index list is a valid reading for a table without indexes, so a count cannot tell "read as empty" from "never read". And the two lists are read separately through TakeFieldDefsRead and TakeIndexDefsRead. If indexes were never read, readIndexes is empty and can wrongly fail to match the table's indexes. Worse, the empty RestructureIndexDefs becomes the target, so the new table loses its indexes.

I'll give TORVDataSet one flag per list, set in TakeFieldDefsRead and TakeIndexDefsRead. They sit beside FFieldDefsRead and FIndexDefsRead and last as those copies do, through a close. Read-only accessors next to FieldDefsRead and IndexDefsRead let Restructure ask about each list on its own. I still need to check where the read copies are reset or reassigned, so the flags are cleared there too. In Restructure, each comparison then runs only for a list that was read. If indexes were never read and RestructureIndexDefs is still empty, the target takes the table's current indexes once the table is held. If the user filled the index list without reading it, that list is still used. Tests should cover several cases. Reading only fields and restructuring must keep the table's indexes and raise no error. A real change to a list that was read must still raise error 30566. A table with no indexes that was read must restructure cleanly.